A DMV export run can be cancelled while it waits for the database after its file has taken the name, because another writer such as an import, purge or HotSync holds it. Today that is handled and tested only for the moment just after the rename. It is not pinned down for the later moment, when the database note already says the file took the name. There the run should leave its file under the name and tell the clerk so. The next export should then take that file as written, and the mark should record exactly what was sent.

Today the cancel-after-rename test covers one point only. The stop hook opens a second connection and begins a transaction when the export reaches "renamed". The clerk presses Cancel as soon as "Waiting for the database" is reported. The run must return without waiting, and its box must say the file is as it was. The earlier MA file must be back under the name. The next export must log that it left the file as it was, and the mark must move all four citations. Nothing checks what happens if the writer takes the database at "placed". By then the note already records that the run's file took the name. Putting the earlier file back there would leave the disk disagreeing with the note, so the run has to say something different.

I want the same scenario exercised at both points. Each point has its own box text, and each has its own line the next export writes when it settles the cancelled run. At "renamed" the earlier file is restored and the next export logs "Left … as it was". At "placed" the run's NH file stays under the name, the box says it holds this run's file and that the next export records what it carries, and the next export logs "Took … as written". Rather than copy the whole test, I loop over a small table of point, box and settled text. The hook captures the point by value. Each iteration gets a SCOPED_TRACE so a failure shows which point broke.

Looping means each pass has to start clean. I delete the citations, clear the process's sent state, remove everything in the folder, recreate the dmv directory, then cite and export the first run again. The checks that only make sense for "renamed" become generic or go away. That covers the log line about the note not being cleared and the one about the file being beside the name. The file under the name is now checked against MA or NH depending on the point. The final check no longer expects all four ids. It expects the union of what the transfer took and what lies under the name, sorted and deduplicated, because at "placed" the two files may carry the same citations. That still says the mark moves what those files carry and nothing else. I also make the user-box count an EXPECT rather than an ASSERT, so one failing point does not hide the other.

The hook runs on the export's thread, while the bounding thread may roll the writer back after 30 seconds. Both touch the writer pointer. Before, only the flags were atomic and the pointer was unguarded. I take the existing mutex in the hook as well and make returned and waitedUnseen plain bools written under that mutex. That makes the atomic include unnecessary.

The production side probably needs the matching behaviour. When the wait is cancelled after "placed", the run should leave the file under the name and show the "holds this run's file" box. The next export's settlement should accept the file as written and log "Took". I still need to look at how the note distinguishes the two states.

The test should pin down several things for each point. The export fails, and the run did not wait unseen. The clerk saw only the one waiting message, and exactly one box came up, with the text for that point. The note remains, and what lies under the name is right. The mark refuses with "Run that export again" until the next export runs. That export logs the right settlement line and leaves just DAY.FIL and dmv. The mark then submits exactly the union of the two files' citations.